The CSV batch reader assumes every file begins with a header line, and it always skips that line. Some CSV files have no header, so their first row of data is lost or misread. Callers need a way to read such files, giving the column names themselves, while files that do have a header keep working as they do now.

Today `CsvBatches::Make` takes the `header` fields and treats the first line of the stream as that header. `State::skip_header` strips a UTF-8 BOM, parses the header with a `BlockParser`, and only then works out where the rows start and how their lines end. For a file without a header line, this throws away a real row. I'll add a trailing `header_line` parameter that defaults to true, so existing callers are unchanged. When it is false, `header` names the columns. I'll keep it in a `has_header` member of `State`. With that set, `skip_header` still strips the BOM. It then finds the first `\n` and sets `line_end_bytes` to 2 if a `\r` comes right before it, otherwise 1. It sets `first_line` to 1, marks the header done, and parses nothing. I'll also update the header comment.

The edge cases are a first block with no newline at all, which falls back to 1, a CRLF file, a BOM, and a file that is empty. Tests should check that the first row is kept, that row line numbers start at 1, and that a name in `wanted` missing from `header` is still an error. Callers that read headerless files, probably the code that decides whether a file has a header, still need a look.